The Airing Schedules and Related tabs in the anime panels are empty shells. The airing list has no columns, and the related list shows no shows. Neither has any controls, and nothing fills either list when the anime list plug-in has new data. The two tabs should work as the anime list plug-in expects. The airing tab lists the series with a count, and a double click opens the show's info page. The related tab offers a filter and ways to add, block, unblock and visit the shows, plus a view of the blocked shows. Separately, the info panel's episode buttons should light up under the mouse, as the window's setup buttons do.

Today the panel constructor creates `AiringListView2` and `RelatedListView` inline and puts each into its tab's layout. The related view gets two header labels. The airing view gets no header labels, no rows and no signal connections. Nothing in the panels ever reads the airing items or the related shows that the anime list plug-in computes. The tabs stay hidden and disabled in the program, but the anime list plug-in still needs their commands to exist and to act on its lists. I also want a test to drive those commands, so building only visible widgets is not enough.

The panels must not reach into the anime list plug-in directly, because the existing code already goes through `AnimePanelsLinks`. I extend that struct with pointers to the airing items, the related list and the blocked list. I also add three callbacks: one re-lists the related shows under a filter text, one blocks the entry at an index, and one unblocks it. The plug-in assigns these in its constructor before it calls `AnimePanelsLoad`, next to the bookmark hooks. The header now needs the plug-in's header for `AiringData` and `RelatedEntry`. I move the tab construction into a `buildHiddenTabs` helper so that the constructor stays readable.

The airing view gets four columns: name, time until it airs, air time and station. Each row stores the MAL id so that a double click can open the info page through `ListServiceLink`. I also keep the minutes-to-air value on the second column. Sorting is turned off while the rows are filled and turned back on afterwards. A status label shows the series count; its text comes from a free function so that a test can check it. A null airing pointer is treated as an empty list, so the label reads "0 series" until data arrives.

On the related tab, each row stores its index into whichever list is currently shown, either the related list or the blocked list. `SelectedRelatedIndex` checks that index against that list's size and returns -1 when there is no selection, no list or a stale index. The "Add" button pops up a menu of statuses: Watching (1), On-Hold (3), Plan To Watch (6) and Completed (2). If the user is not logged in, the add command sends a tray warning instead of a request. The entry is copied before `EvAddAnimeRequest` goes out, because the request may run code that changes the list. After sending, I find the entry again by ShowID and remove it, rather than trusting the old index. Block and unblock go through the callbacks. The manage button toggles `RelatedShowsBlocked`, relabels the first column, and enables only the commands that fit the current mode.

Refresh points matter. Both views fill on load. The related view refills after the list is (re)loaded and after the event where the list plug-in has listed the related shows anew. The airing view refills on `EvAiringTimesUpdated`. Separately, I install the hover schemes from the main commands on `APanelContainer`, so that the episode buttons light up like the setup buttons.

A test should pin several behaviours. Both tabs must remain hidden and disabled. The airing status text must read "0 series" before data and "2 series" after `EvAiringTimesUpdated`, and a double click must open a link whose `id` is the row's MAL id. On the related tab, no command may act without a selection. Adding must send the request and drop the row. Block and unblock must move entries between the lists, and the filter must reach the callback. Visit must open the right id in both modes.